VbColor carries Qt conversions as member functions, which ties the basic colour type to Qt. Every place that turns a colour into a QColor or back should keep working and look the same, while the core colour header no longer depends on Qt.

Today VbControl<Base>::applyColors calls fore_.toQColor() and back_.toQColor() while building the palette, and the header pulls in platform/vbcolor.h. The font colour dialog, Form::setBackColor and the mainwin setTextColor/textColor helpers use the same member conversions, plus the static VbColor::fromQColor. So the colour value type itself knows about QColor. I want the conversions to be free functions, toQColor and fromQColor in namespace platform, declared in a separate Qt-facing header, vbcolor_qt.h. Code that uses Qt includes that header, and vbcolor.h can probably stay free of Qt. Keeping them as static members would not cut the dependency.

In this header the template only needs its include switched and the two calls rewritten. Unqualified toQColor(fore_) still resolves through argument-dependent lookup on platform::VbColor, even from mainwin. The Disabled group is deliberately left to the style, and the loop over Active and Inactive stays as it is. Other callers of the old members still need a search. A test should check that a fore/back colour round-trips through fromQColor(toQColor(c)) unchanged, and that applyColors still sets WindowText, ButtonText and Text.